When the song is output, the default file path offered (the project's saved path with the tune format's extension, or "no name.<ext>" on the desktop for an unsaved project) is worked out inside the output-tune flow. It cannot be had without stopping playback and opening the save dialog. Other code, and tests, need that same suggested path on its own so every output feature proposes the same name.

Right now Project_OutputTune stops the player and reads the extension from the DLG_TUNE_OUTPUT dialog. Then it takes the DLG_PROJECT_SAVE path and cuts off that path's extension. If that path is missing, it falls back to the desktop folder plus "no name". Last, it formats "%s.%s" into path before pulling out the file name to suggest. The naming logic is tied to the player stop and the tune dialog's extension, so nothing else can reuse it. I'll pull the part from the save-dialog lookup through the final format into a function that takes ext and fills path. It returns false if a format fails. Project_OutputTune keeps the player stop and the extension check and calls the new function. The caller supplies the extension rather than the function reading a dialog, because other outputs will probably carry different extensions.

The new function writes path[0] = 0 first, so a failed call leaves an empty string rather than garbage. I'm declaring it in the header with a note that path must hold 260 units, because it writes through qoWide_format_path with no size argument. The desktop lookup still falls back to an empty folder. A test should check two cases: a saved project gives its path with the new extension, and an unsaved one gives "no name.<ext>" under the desktop folder.